When a layer puzzle round ends while the player still holds a photo, the end card shows the wrong picture. For example, the hint flies the last piece home while the meadow is held on its own cell. The held photo is drawn on top of every other layer, so the meadow covers the sun. The end card should show the finished picture with each photo in its stack order, both while the button is held and after it is released.

Right now a held piece is probably drawn last, above the whole stack, so the player can see what they are dragging. That is fine during play. It becomes wrong once the round is over. The hint can place the final piece, the tree, while the player is still pressing on the meadow. The win then happens with HeldPiece() still returning the meadow, and the end card draws the meadow over the sun. I think the fix belongs where the round ends, or in the drawing code. Either the grab is dropped when IsRoundOver() turns true, or the held piece stops being drawn on top once the round is over. Then each piece draws at its place in the stack.

One option is to make the hint refuse to act while a piece is held. I prefer not to, because the player may be resting on a piece that is already on its correct cell, and the win there is valid. The later left-up also needs care. Releasing the button after the round ends must not move the piece or change how the picture looks.

The test solves every cell but the tree's first, waits, and samples the sun's middle pixel as the reference. Then it calls LayerShowHint(), grabs the meadow's corner on its cell, and ticks until the end card is the top modal. It checks that the sun pixel is unchanged while the button is held, and again after the left-up.